The test suites for the database layer, the Excel export and the main window have grown a number of cases that mostly re-check behaviour other cases already pin down. Each new engine change has to be mirrored across several overlapping tests, and the suites take longer to read and run than they should. I want the query test file trimmed to the cases that actually protect distinct behaviour, with the remaining connection and navigation checks grouped next to the other whole-query scenarios. No behaviour of the library itself should change.

The query test class today starts with a connection check, connectionOpensTheFileInWalModeAndReportsRefusals. It confirms the file exists, that the engine is SQLite, that journal_mode reads back "wal", that busy_timeout is 5000, that a statement against a missing table raises a db::Error naming the table, and that pointing a connection at a folder fails to open. After that come many scenario tests on the people table. Because init() calls fillPeople() before every slot, each test starts from the same rows, so the order of the slots should not change any outcome. That is probably true, but I still need to confirm fillPeople really resets the table and not just appends.

Three tests look like they overlap with coverage I mean to keep. statementChangesCloseTheQueryAndDeclaredTextComesBack checks that adding text closes an active query, that restoreDeclared splits on both newline forms, and what execSql returns. emptyListsAndRefresh covers an empty result, edit on an empty list turning into an insert, and refresh keeping the sort and current row. baseTableIsTheFirstTableOutsideParentheses tests the baseTable parser directly. The join test near the end already exercises restoreDeclared and the base table through a real write, and the append/edit/delete tests touch post and state. So I will drop these three standalone tests. Before I do, I need to check that the paths they alone reach are still worth guarding somewhere: refresh keeping the sort, edit on an empty list, and baseTable with bracketed names and subqueries. If one of those has no other test, I will note it rather than leave it silently untested.

I will keep the connection test and navigationFollowsTheOlderEngine. Navigation holds the subtle rules: eof before open, next throwing on a closed query, setRecNo clamping at the last row, prior stopping at bof, locate being case-insensitive on field names and matching a null, a failed locate leaving the current row alone, and reopening an open query keeping its rows even after a delete. I will move both tests down to sit just before joinStatementWritesItsBaseTableOnly. Moving them changes nothing in what they assert. It only puts the setup checks and the end-to-end checks together, after the finer-grained field and editing tests.

The other suites get the same treatment. In the dialect tests I drop the SQLite statement-string test, the schema run and the backup test. In the Excel export tests I drop the current-row and unwritable-path cases, and I fold the file-name assertions into one check that the name does not start with a dot and ends in ".xlsx", beside the check that the export stays inside its own folder. In the main-window tests I drop the menu-layout and opener tests, and I narrow the file header comment to match what remains. Each removal needs the same check as in the query file, so that no rule loses its only guard without my noticing.

One edge case matters for the navigation test. It runs a delete against people and then reopens the query. If a later slot ever depended on leftover state, moving the test could expose that. The per-test init refill should prevent it, and I will confirm the refill before relying on it.

What I need to verify afterwards is simple. The test binary still has to build. Every kept slot must pass regardless of where it sits in the order. The connection test must still pin WAL mode, the 5000 busy timeout and error text naming the refused table. The navigation test must still pin the clamped record number and the rows kept on reopen.